Printing a text field currently builds one dot bitmap covering the whole line of text, then copies that onto the label. For large fonts or long strings this means allocating and walking a big rectangle that is mostly blank, and every glyph's dots are copied twice before they reach the canvas. I want normal text to be drawn directly from each glyph's own dots, so the work follows the ink rather than the bounding box. Output must stay dot-for-dot identical for every rotation and alignment, including reverse (white-on-black) text and the existing whole-strip rendering used elsewhere.

Today `TextRenderer::render` loads each character with FreeType in mono mode and unpacks its bitmap into a local `Placed` record with one byte per dot. It stores the glyph's left, top, size and the pen position. After the loop it sizes a single `Dots` to the larger of the final pen position and the rightmost glyph edge, by ascent plus descent. It then copies every glyph into that strip, clipping to it. `printText` takes the strip, inverts it when reverse is in effect, applies the alignment shift and hands it to `placeDots`. The strip can span up to roughly two canvas lengths (the loop stops once `pen` passes `2 * Canvas::kHeight`) at the full line height, so most of it is background.

The cost is not the glyphs. It is the intermediate box. For ordinary black-on-white text nothing needs the blank area, so building it, and then walking it during placement, is wasted. Reverse text is different: its background becomes ink, so the full box really is needed there.

My plan is to have the renderer produce a run, meaning a list of glyphs. Each glyph holds its own `Dots` and an offset within the run box, and the run keeps the overall width and height. The offset is pen plus `bitmap_left` horizontally and `ascent - bitmap_top` vertically, the same arithmetic the strip copy uses now. The run can flatten itself back into a strip using the same clipping as before, so the existing `Dots` overload of `render` just renders a run and strips it. Callers of that overload keep their behaviour. The run can also place itself. For each glyph it calls a piece-placing helper from `preview/render/dots.h`, passing the glyph's offset plus the run's width and height, so the rotation is worked out against the whole box rather than each glyph's own extent. I still need to confirm that this helper rotates and clips exactly as `placeDots` does for an entire strip. Otherwise the rotated output drifts. I keep reverse on the strip path because it needs every background dot.

Edge cases. Glyphs with no bitmap, such as spaces, are simply skipped now instead of being kept with zero size. The pen still advances for them. A glyph load failure has to reset the output to an empty run, not leave a half-filled one. If width or height ends up non-positive the run is emptied, matching the old early return with an empty `Dots`. A glyph that overhangs to the left, or above or below the box, is clipped in the strip path. The piece placement has to clip the same way, which is another reason to pass the box dimensions.

In `printText` the alignment shift now reads `run.width`, and the reverse/flip decision moves after the shift. The plain case places the run and returns. The reverse case builds the strip, inverts it and goes through `placeDots` as before. The order of the shift and the inversion doesn't matter, since the inversion only touches dot values.

Tests should pin down that a run's strip equals what the old renderer produced, glyph overhangs included. Placing a run must give the same canvas as placing its strip, for all four rotations and all three alignments. Reverse and flip output must be unchanged. A failing glyph load must return the error with an empty run, and empty text must print nothing.